The menu and toolbar store keeps its state in four separate file-level variables: the menu store, the toolbar store, the command-line submitter and the empty text returned for items that have no text. When they sit side by side like that, it is hard to see what state the module owns, and the code reads differently from the other modules, which are being changed to keep their state together in one named place. I want this module's state grouped and documented the same way. Menu, toolbar and submitter behaviour must not change at all.

Today the file has four namespace-scope objects. `menus` is a MenuStore holding the text area, its size and fill, the slots, the items, the count and the walk cursor. `toolbar` is a ToolbarStore. `submitter` is a CommandLineSubmitter that defaults to nullptr. `empty_text` is a one-byte char array holding "". Most public functions use them directly, from reset_menu_store and add_menu_item_text through next_menu_item_state, the slot accessors, toolbar_text_store, toolbar_item_state_changed, run_toolbar_key, set_command_line_submitter and free_menu_store. Nothing in the file says these four belong together or what each one is for.

The other modules are moving to one pattern: a single state struct with a comment saying what it holds, plus one global instance. ListWordsState with g_words, StockLensesState with g_stock and TableMessagesState with g_messages_table all follow it. I'll do the same here with a MenuStoreState holding menus, toolbar, submitter and empty_text, and one instance, g_store. The comment will name each member's role: the menus and toolbar items built from the tables, the submitter installed at start, and the empty text handed out for an item without one. I could have just added a comment above the four loose globals. That would document them but still leave this module unlike its neighbours, and each function would keep its own scattered references. I could also pass a context object through every call, but that changes the public signatures, and the callers in other files would all have to change. The struct only changes how the names are written inside this file.

Every member keeps its current default. submitter stays nullptr, and empty_text stays a one-element array set to "", so code that hands out a pointer to it still gets a writable, NUL-terminated buffer. MenuStore and ToolbarStore are default-constructed just as before. Those stores had no initialisers of their own and the submitter was initialised to nullptr, so they were constant- or zero-initialised at namespace scope. The new aggregate is a namespace-scope object with default member initialisers, so it should still initialise before any caller runs, with no static-order surprise. That is probably worth confirming against how the start-up path calls set_command_line_submitter.

The rest is mechanical: each reference gains the `g_store.` prefix. A few lines grow past the column limit and need rewrapping. These are the assignment of MenuItem into the items array and the guard in toolbar_item_state_changed. free_menu_store keeps its order: it calls mem_free on the area, then resets menus and toolbar to fresh objects and leaves submitter alone. I won't reset the whole struct there, because that would also clear the installed submitter and change behaviour. The same goes for the out-of-memory branch in reset_menu_store. It still zeroes fill, slots, count and walk and returns kMsgOutOfMemory, but it leaves area and size as they were.

There are edge cases to keep intact. add_menu_item_text returns g_store.empty_text when the area is missing or full. toolbar_text_store returns it for every block-creating call and for overflow. run_toolbar_key copies the text into a std::string before calling the submitter, because the submitter may rebuild the strip. That copy has to stay, and it now reads g_store.submitter. The names in the header don't change, so no other file should need editing. I'll still grep for any stray extern references to the old names.

The existing tests should pass unchanged, since behaviour is identical. Here is what they should pin down. Items whose text doesn't fit get the same empty-text pointer every time. reset_menu_store clears the slots and the walk. next_menu_item_state wraps the walk back to zero and returns 0 at the end. free_menu_store leaves an installed submitter in place, so a later run_toolbar_key still goes through it instead of run_command_string.